The line-break benchmark measures each document and wrap setting only once, so its figures move with whatever else the machine is doing at the time. On a shared or busy machine, one stray burst of other work inflates the key, undo, join or paste figure, and two runs of the same code disagree. That makes it hard to tell a real regression from noise. I want each figure to come out steady from run to run. I also want a way to trade run time for steadiness from the environment, the same way the document size is already chosen, with a sensible default.

Right now `Measure` builds an editor for the given text and wrap mode and runs the typing, undo, join and paste passes once. It returns a single `Figures` with medianKeyUs, meanKeyUs, undoAllMs, medianJoinUs, meanJoinUs and pasteMs. `main` calls it once per size for wrap off and on and prints the result. Any interference from other processes during that one pass goes straight into the printed number.

Interference on a shared machine only ever adds time; it never makes the editor faster. So the least disturbed sample is the minimum. I'll rename the current body to `MeasureOnce` and make `Measure` take a round count. It runs `MeasureOnce` that many times and keeps, figure by figure, the smallest value. Taking the minimum per figure rather than keeping the whole round with the best total matters. A burst that lands during paste in one round and during typing in another would otherwise leave one disturbed figure in whichever round I picked. The per-figure minimum can mix rounds, but every figure is a real measured value and each is the least disturbed. A mean or median across rounds would still carry the noise, and with only a few rounds that isn't worth it. Each round builds a fresh editor, because `MeasureOnce` already does, so rounds don't inherit state from one another.

The round count comes from PELLICOR_BENCH_ROUNDS, mirroring PELLICOR_BENCH_MB. It defaults to 3 and is clamped with std::max(1, std::atoi(r)). Garbage or zero therefore still gives one round. That also means the first round seeds the best values and the loop starts at 1. I need <algorithm> for std::min; std::max is already used in `main`, so the include makes that explicit too. The header comment should mention the new variable and its default.

Time grows linearly with rounds, which matters at 100 MB, but the variable lets someone drop to one round. Nothing else in this file needs to change: `Print` and the table header stay as they are. To check the result, PELLICOR_BENCH_ROUNDS=1 should reproduce the old single-pass behaviour. With the default, each printed figure should be no greater than the matching figure from any single round. Repeated runs should also agree more closely than before.